Every path that adds a checklist item must bring back the full list if Find has narrowed it, and must remember the text for later suggestions. Today each caller, such as the add button and the popup confirm, repeats those steps itself. A caller that forgets can hide the new item or lose its text from suggestions.

Right now create_item only pushes an AddItemCommand onto history and calls update_click_entry_position. The other steps sit with the callers. add_item calls clear_find before it and memory->remember({text}) after save_items, and on_confirm repeats the same pair around its own create_item and save_items calls. The rule "a new item is to be seen" lives as a comment on clear_find, but nothing enforces it at the point where items are actually created. I'll move clear_find to the start of create_item and the remember call to its end. Callers then keep only what differs between them: follow_entry, save_items, and resetting the entry.

Clearing the filter before the push matters. The new row has to land in an unfiltered frame before update_click_entry_position runs. Once memory is no longer used in on_confirm's file, that file can probably drop the list_memory include, but it still needs a check that nothing else there uses it. The comment moves from clear_find to create_item. A test should add an item through each path while a Find filter is active, and check that the filter is cleared, the item is visible, and the text is offered as a suggestion.